Every function module registers its SQL functions by hand, and the type analysis keeps its own hardcoded lists of which function names yield a datetime, number, text or interval. The two can drift apart. Each function's arity, result type and flags should be declared once, in one place, and the analysis should read them from there.

Right now `registerDictionaryFunctions` calls `defineFunction` for ORA$COLUMN_TYPE with two arguments and for ORA$SEQUENCE_ROWS with none, passing a trailing `false` on the second. It also calls `registerCommentFunctions`, so the comment family is only reached through this file. Other modules follow the same pattern. Some loop over argument counts, such as 1 to 2 for TO_DATE or 2 to 3 for SUBSTRB. The class pass in the analyser repeats the result type of many of these names in its own lists.

I am turning each module's registration into a constant table of `FunctionRow`s: name, minimum and maximum arity, implementation, an optional declared result type, and the old flag. These rows are grouped into a `FunctionFamily`, and the catalog can both register the functions and answer type questions. Here, ORA$COLUMN_TYPE gets no declared type, and ORA$SEQUENCE_ROWS keeps the `false`. Because the comment functions become their own family and are no longer pulled in from here, the catalog has to list `kCommentFunctions` itself. Callers of the removed register functions need updating. The class lists in the analyser are dropped, so names they covered that no row declares (SYSDATE, SUBSTR and others) probably need rows in other families; I still need to check that. Tests should pin the accepted arities and the inferred classes, for example TO_CHAR as text and TO_DSINTERVAL as interval.